The "Ladder Designer" menu command still leads nowhere. It sits in the list of coming features and only says that the ladder designer comes with the device and tag editors. Opening it from the workspace does nothing useful either. Those editors exist now, so the command should open the ladder designer. It should use the program selected in the workspace if that is a ladder program, and otherwise the project's first ladder program. If the project has no ladder program, the user should be told how to add one. Without this, ladder logic cannot be edited from the main window at all.

Today "LadderDesigner" is an entry in ComingEntries, so the main form treats it as a placeholder with the message "The ladder designer comes with the device and tag editors." The dialogs layer's openLadderDesigner ignores its file name and posts that same text to the status bar. I take the entry out of the table and connect the action in connectProjectCommands to a new main-form handler, next to the frame commands. On the dialogs side, openLadderDesigner now calls an onOpenLadderDesigner hook when one is set. Otherwise, if the data module exists, it opens the designer form modally on the file. The hook gives tests a way to catch the call.

The handler has to choose a program. The workspace focus is the natural first choice, so I dynamic_cast project->GetFocusData() to TProgramItem. The focus may be something else or nothing, so the cast can yield null, and the isLadder check treats null as not a ladder. A program counts as a ladder when its LadderName ends in ".ldx", compared case-insensitively. If the focused item fails that test, I scan ProgramItems() in order and stop at the first match. I considered always taking the first ladder program, but that would ignore an explicit selection, so the focus wins. When nothing matches, an information dialog tells the user to add one with "New Program" on the Program folder. If no project is open, the handler returns silently.

The path is FDm.ProjectDir() joined with Platform::StoredFileName(LadderName). I probably need StoredFileName because stored names may use a different separator convention, and that needs a check in uPlatform. ProjectDir presumably ends with a separator, since the frame code builds paths the same way, but that is worth confirming. The header gets the openLadderDesigner declaration, and the status-bar comment moves down to editConnection, which still only reports in the status bar.

Tests should set onOpenLadderDesigner and check the path in several cases. A focused ladder program must win over an earlier one in the list. A focused non-ladder program, and a focus that is not a program at all, must fall back to the first ".ldx". Upper-case extensions must match. A project with no ladder programs must show the information dialog and must not call the hook. With no project open, nothing should happen.